When receiving is stopped while an upload is still in progress, the status reads "未启动" and the toolbar still says "正在接收". Both are wrong: the receiver is off, but a transfer is still finishing. The status should say it has stopped and give the number of transfers still completing. The toolbar should say transfers are finishing. Users should still be able to cancel those uploads.

Today statusText only checks isRunning_ and port_. Once stop() runs it falls back to "未启动", even though activeReceives_ still holds uploads that began before the stop. The toolbar title depends only on hasUploadsInFlight, so it keeps saying "正在接收" after receiving is off. I will have statusText check activeReceives_ after the running check and return "已停止 · 还在完成 N 个传输" while it is non-empty. The status also changes when the active list changes while stopped, so I will emit statusTextChanged from the list's rowsInserted and rowsRemoved when !isRunning_, and from modelReset. For the toolbar, ToolbarInputs gets an isReceiving field that defaults to true, so existing callers keep their titles. toolbarState picks "正在完成传输" when uploads are in flight but receiving is off. ContentView must also refresh on isRunningChanged.

The model test should pin down the whole sequence. First, start the receiver and send a partial upload with a large Content-Length, then wait until the upload shows as active. After stop(), the status should count 1 transfer. Cancelling that upload should emit uploadFailed, bring the status back to "未启动", and leave the device folder empty.